The command-line tool can still leave a copy of the user's password on disk or open to other processes of the same user. If it crashes, or is made to dump core, while it holds or waits for the password, the core file can contain the password in the clear. Core files should be switched off, soft and hard limit alike, before the tool reads a password for the first time. That holds even when the password comes from a file given with -p, so no dump taken later can reveal it.

The tool probably reads the password when a command starts and never touches the process's core-dump limit, so it keeps whatever it inherited from the shell. That still needs a look in the startup path. The limit has to be off before the first read of the password. Turning it off later, after the key is derived, leaves a window in which a dump holds the password. I'll set both the soft and the hard limit to zero. A soft limit alone can be raised again, so setting only the soft limit would not hold. The comment also mentions other processes of the user, so marking the process non-dumpable at the same early point probably belongs with this work.

To test it I need to catch the process at the moment it waits for the password. A FIFO passed to -p does that: the program's open for reading blocks until a writer appears. The test retries a non-blocking open of the write end for up to ten seconds. That open succeeds only once the program is reading, so the program has reached the password step. At that moment the test reads /proc/<pid>/limits.

Then it closes the pipe without writing anything. The empty password makes the program end, and the test checks that it ended within the time allowed, so no child process is left behind. It checks that the pipe opened and finds the "Max core file size" line. It then reads the next two fields and expects both the soft and the hard value to be "0". I keep the limits text before the asserts, so a failure message shows what the process actually had.